The installed-files check only confirms that the English manual pages for layout-vantrel and vantrelctl render cleanly. The install also needs to ship a symbolic tray icon in the hicolor theme and Japanese manual pages for both programs. Today nothing catches a missing icon, a missing Japanese page, or one that man cannot render. The test should fail when either is absent or broken, so that the panel icon and the Japanese documentation keep working.

Today InstalledFilesAreInPlace checks a few files under the share folder, such as the accessibility help page and Info.json. It then runs man with warnings enabled and UTF-8 encoding on the compressed man1 page of each of the two programs. It expects a zero exit code, empty stderr, and the page name in the output. The tray now shows a symbolic icon by theme name, which the host colours for its panel, and that icon comes from hicolor/symbolic/apps. Japanese pages are meant to install under man/ja/man1. Neither is checked at present.

For the icon, a plain existence check on layout-vantrel-symbolic.svg is enough. Rather than copy the man block, I will wrap it in an outer loop over pairs of folder and expected heading. I'll need to include utility for std::pair. Matching on the page name alone would not prove the right language was installed, because a Japanese page still contains the program name. So each pair also carries a section heading in its own language: NAME for English and 名前 for Japanese. The output must contain that heading. The SCOPED_TRACE should name the folder as well as the page, so a failure says which language broke.

Edge cases: man must render the Japanese page without warnings under UTF-8 with MANWIDTH 80, so stderr has to stay empty there too. The install rules probably still need a look to confirm that both the ja pages and the symbolic icon are actually installed at these paths.